The folder box leaves out any subfolder whose name has bytes that are not valid UTF-8. The folder scan fails on such folders too, so the pictures inside them are unreachable. These folders should be listed and openable like any other. Their names should show readably on one line, with a mark standing in for bytes that cannot be displayed. A folder whose name looks like HTML should not turn its tool tip into markup.

At present `subFolderNames` drops every directory entry whose `representable` flag is false. The reason is that a name that did not survive decoding could not be opened again by its path. The directory entry type is losing that flag, and its name is now meant to be the bytes as LocalPath decodes them, so that encoding it again names the same entry. That means the filter can simply go: every directory other than "." and ".." gets listed. The local `shownName` only replaced control characters with U+FFFD. I'll make it defer to `LocalPath::displayText`, so the folder box marks line breaks and undecodable bytes the same way the file list, slide captions and count line now do. The path stored under PathRole stays raw, so opening a folder still uses the exact name.

The tool tip has a separate issue. Qt may treat tool tip text as rich text, so a folder named like `<b>x</b>` would render as bold. I'll escape it with `Qt::convertFromPlainText` using `Qt::WhiteSpacePre`, which keeps spacing as it is. That is why `QTextDocument` needs including. The tests should pin down several things. A Latin-1-named folder should appear in the box, and its stored path should reach the real folder when encoded. Its shown text should carry the mark. A tool tip for an HTML-like name should come out escaped. On the scanner side, the test now expects the non-UTF-8 file to be found with no "Error searching" line.